Reading a 20-byte device name field without running past its end is done by hand in more than one place, each with its own memchr-and-length arithmetic. There should be one shared, bounded way to get the bytes the watch actually holds, so every reader agrees and the bound cannot drift.

Today the header offers DeviceNameLength, CopyNameToDevice and TerminateDeviceName, but nothing that simply returns a field's held bytes. So FieldText in another file repeats the memchr and the length computation to build its string. TerminateDeviceName makes its own memchr call to decide whether the field already has a zero. The rule "up to the first zero, never past sizeof field" therefore lives in several copies. I'll put one inline reader in the header that returns a std::string_view over the field. The view ends at the first zero, or covers all 20 bytes when there is none. A view rather than a std::string lets TerminateDeviceName use it with no allocation, and FieldText can still build its string from it. This needs <cstring> and <string_view> in the header.

The edge cases are a zero in the first byte, which gives an empty view, and no zero at all, which gives a full-field view of kDeviceNameField bytes. TerminateDeviceName becomes "return if the view is shorter than the field". That is the same test as the old memchr check. Tests should pin down these three shapes: a leading zero, a zero in the middle, and no zero. They should also confirm that no byte beyond the field is read.